File names that the generator reads are spelled out as string literals wherever they are used, for example "runways.qzd", "Locations.qzd" and "info\\airbases.dat" in the airfield code. The same names recur across modules such as squadrons, ships, task forces and nations. A rename or a typo in one spot silently breaks that lookup. The names should be defined once and shared, with no change in behaviour.

RunwayGenerator builds its paths with q.settings.CampaignFile("runways.qzd") and q.settings.MainFile("info\\airbases.dat"). LocationsGenerator uses CampaignFile("Locations.qzd"). Other modules do the same with squadrons.qzd, taskforces.qzd, ships.qzd and country.cfg. Nothing ties these spellings together. A mismatch in case or in a backslash path would only show up at run time, as a missing file, and even then only on a case-sensitive host. I want the names in one shared header that every caller includes, so each name is spelled once. A per-file local constant would still leave duplicates between modules. Wrapping the names inside Settings would mix path resolution with the name catalogue.

Here I swap the three literals for the shared names and add the include, plus a short header comment. The error message text stays as it is and still says "runways.qzd". It has to stay in sync with the shared name by hand, and I leave it alone to keep the output unchanged. Folder-qualified names like the airbases entry must keep their "info\\" prefix inside the shared value, or MainFile will resolve to the wrong place. A test should check that each shared name equals the old literal exactly, including the case of "Locations.qzd". It should also check that RunwayGenerator still raises the same failure when the runway file is absent.